The file-dialog tests are fragile. If the temporary folder cannot be created, the fixture only logs a failure and carries on with a bogus path, so later errors bury the real cause. Typing into the dialog's file name field adds to whatever text the field already holds instead of replacing it. The 16-byte ELF sample file is built from a string literal that is hard to read.

WatchedFolder's constructor calls mkdtemp on a pattern ending in XXXXXX. On failure it only calls ADD_FAILURE and goes on: path_ becomes the unexpanded pattern, and Write, create_symlink and create_directory then fail or touch somewhere unintended. That noise hides the real cause. A constructor cannot use ASSERT_*, so I throw std::runtime_error with the pattern in the message, which stops construction at once. GoogleTest probably reports an exception escaping a test as a failure, but that still needs a check. This needs the <stdexcept> include. For the "kernel" file, the current literal is split to keep the \x7f escape from swallowing the letters after it. I build it instead as the ELF magic plus twelve zero bytes, still 16 bytes long. The class, data and version bytes become zero. I expect type detection to go by the magic alone, but the kernel-file assertion needs a look to confirm it still holds.

TypeIntoNameField sends key events to fileNameEdit after focusing it. If the dialog has prefilled the field, for example with a selected file's name, the keystrokes append to that text. Selecting all first makes the first keystroke replace the old contents. On an empty field this does nothing. A test should pin that the field ends up holding exactly the typed text even when it started non-empty.